The find benchmark's timings leak from one measurement into the next. A Find can stop before a handshake it started has finished, and the local servers are still busy with that work when the next variant is timed. Each timing should cover only its own work, so variants compare fairly.

Right now FindMs creates a network from the variant, times the Find, checks that the outcome names the expected host, and returns. The network object lives until the function ends, and nothing lets the event loop run between runs. BareMs is the same: it times lookup, handshake and exchange, then returns with its socket still open. A handshake that Find gave up on, or a connection left half open, is still pending on the test servers, so the next timed run pays to finish it. The numbers therefore depend on which variant ran before.

The fix has two parts. First, tear down explicitly once the timer has been read: reset the network in FindMs and abort the socket in BareMs. Second, run a short settle that keeps processing Qt events for a fixed interval, so the servers in this process can finish their leftovers. All of this happens after the elapsed time is captured, so it never counts toward the returned figure. I use a fixed wait and not a wait on a particular signal, because a given-up handshake leaves nothing clear to wait for. The cost is about 30 ms of extra wall time per measurement, which a benchmark can afford. A test should check that swapping the order of variants no longer changes their timings in a consistent way.